When the program ends between deleting a user horse and clearing its stored evaluation result (during a rebuild, for example), the result stays on disk. The next horse registered under that freed ID then shows the deleted horse's result as its own. A new registration must never inherit such a stale result.

Today DelDataBtnClick deletes the horse's rows first and only then clears its stored result and its children's. Whatever the order, a result can be left under an ID that is free again. Then AddUserHorse registers a new horse into that ID and the old stored result comes back. One fix is to reorder the deletion so results go before rows. The other is to have the registration itself clear any stored result under the ID it is about to take. The second covers results stranded by any interruption, so I do both. DbCommandDatabase needs the EvaluationResults to do this. It asks TDbF::FreeUserHorseId, which I make public, and calls ClearUserResult when the ID is positive, since -1 means none is left and the add will refuse anyway.

Because db_ now takes results_, MainCommandSet must declare results_ before db_ so it is built first. The constructor's initializer order and the test harness's ProgramRun members need the same swap. A round-trip test should plant a stored record for 900100 in EVAL_DATA2.dat, restart, and register a horse. It then checks that the horse gets 900100 and that the lookup finds nothing there.